When an imported conversion of an exchange file runs, anything thrown outside the conversion's own failure handling escapes to the caller. That includes a file operation that throws while the source is read or its path is checked, and it includes running out of memory. In a batch, this can take down the whole run instead of failing one boring. Any such throw should end the run the way a failed run does: the usual failure message is shown and recorded in the report, and the outcome is marked failed. Nothing should escape.

Today RunImportedConversion fills in the report's source and destination. It wraps the prompter in a ReportingPrompter when a report is wanted, then calls CheckAndRead and goes on to convert. Nothing catches exceptions at this level. If a file-system call throws while the path is checked or the file is read, or memory runs out while the source is built, the exception leaves the function. The run then says nothing through the prompter and leaves the report's outcome at whatever was last set.

I want the prompter and report setup to stay in RunImportedConversion and the reading and converting to move into an internal helper, ImportAndConvert. That helper takes both the raw prompter and the reporting one, which I call `said`. The outer function calls the helper inside a try/catch(...). In the handler I call StepsFailed on `said`, then Ask with FailureMessage built from std::current_exception and the destination, using kApplicationTitle, OK and the exclamation icon. I set the report's outcome to kFailed if there is a report and return kFailed with no value. Going through `said` puts the message in report->messages just as a failed run's message would land there. I prefer one catch around everything over scattered local catches, because the failures I care about can come from any operation the run makes. The run already reports its own failures, so the catch only sees what slips past that.

The batch side gets a matching guard elsewhere, so the two should give the same message. A test should inject a fault at every file operation, using every kind of thrown value, and check that nothing escapes and that report.outcome equals result.outcome. Whatever ends as kFailed should carry a last message starting with kFailedMessage; an out-of-memory fault should end in kOutOfMemoryReason. An unreadable file may still be refused through the existing path. Faults the run tolerates, such as a late size query on the destination or the marker of an added name, may still complete.